The cross-reference tool still fails in several everyday situations. A file list with Windows line ends does not read cleanly. Missing names that hold tabs, escape sequences or DEL go to the terminal raw. `--help` into a full device says nothing. When the reader of the output goes away, the run keeps looking for files. If another user already made the predictable working folder under TMPDIR, the run stops. The same happens when memory runs out, or when standard descriptors are closed. The dot output for files that call across clusters should also render. Each case needs a clear message and status, or should simply work.

Today the end-to-end table ends with a case where a world-writable `w/tolvane-UID` already exists under TMPDIR. The run then stops with status 1 and says the folder "is not a private folder of this user. (group or others have access to it)". That turns a local nuisance into a refusal to work. Another user can block every run just by creating the folder first. I want the run to carry on in a working folder of its own that nobody could guess, and to remove it afterwards. The case then expects status 0, the normal output for a.c, and `ls w` listing only the planted folder. The working-folder tests in the other file already expect this for a link, an open folder and a plain file. The check that the user folder is empty after the table stays as it is.

Several cases concern output and messages. `--help` goes through a different path from the analysis output, so it probably never checks whether its write succeeded. Into /dev/full it should fail like a normal run does, with status 1 and "cannot write the output (No space left on device)". Names from a list file are echoed into "was not found. Skipped." messages. A tab, an ESC starting a colour sequence, or DEL would reach the terminal as is. These bytes should come out as `\t`, `\x1b` and `\x7f`. The high bytes of a multibyte name such as テ in its two-byte form still pass through unchanged, so I must not escape everything above ASCII.

List reading needs CRLF handled. A list saved on Windows probably leaves a carriage return on each name, and the blank line between entries holds one too. Right now that likely makes names that are never found. Stripping a trailing `\r` and then skipping empty lines should make `-L crlf` give the same result as the plain list, with status 0. Early exit matters too. `big.c | head -n 1` already works. With `-L big-first`, which names big.c and then missing.c, the second file must not even be looked for once the pipe is closed. So the test expects an empty stderr, which means the broken pipe has to be noticed before the next file is opened.

For the dot format, the header gains `newrank=true;` ahead of the node line. Clusters with edges running in every direction between them are probably what trips dot's default ranking. The twelve ring files, each calling itself and files one and five ahead, build exactly that graph. The test pipes it through `dot -Tsvg` and only checks the exit status. Because the header string is shared, every existing dot expectation picks up the new line.

Two more cases cover robustness. Running `--reports` with stdin and stdout closed lets the lowest free descriptors be handed to whatever the tool opens next. If a working file lands on 0 or 1, later writes meant for stdout could go into it. So the tool should make sure those descriptors are taken before it opens anything. The test expects status 0 and a correct a.fnc. For memory, I add a separate test under `ulimit -v 16000`. A small run still succeeds, but a list of about 8 MB of 199-character names must end in status 1 with "Out of memory." rather than an abort. That means catching allocation failure wherever it happens, not in one spot. The sanitizer reserves far more address space than this, so that build skips the test.

The report tests elsewhere now pass an explicit replace flag to WriteReport, so callers have to be checked when the signature changes. The caption-socket tests move to abstract names when the folder cannot be trusted, and that code still needs a look for consistency with the working-folder fallback.